The trust tests build certificates in two places. The certificate maker has its own key and signing code, and the TLS test server has a second copy: its own key helpers, extension adding, certificate signing and DER export. The two drift. The server's copy takes an organisation and validity window that the maker cannot express, and keeps its own serial counter. I want one place that makes test keys and signs test certificates, usable by both, with the organisation and validity window settable per certificate. That way a fix or an extra field lands once.

Right now the maker keeps newKey, addExtension, newCertificate and der in an anonymous namespace. newCertificate stamps every certificate with the organisation "Corvelle Trust Tests" and a fixed window from one day before now to thirty days after, using a local `day` constant. newKey returns a fresh P-256 key for 0 bits. For an RSA size it makes one key per process, caches it, and hands out an extra reference under a mutex. The TLS test server meanwhile has its own newKey, which is EC only and reports a failure when it cannot make one. It also has newWeakKey, which makes an RSA 1024 key each time, plus its own addExtension, a makeCertificate that takes an organisation and a notBefore/notAfter, a non-atomic serial starting at 1, and its own der.

The fix is to expose the maker's internals as static members, so the server can call them instead of copying them. The Description struct gains notBefore, notAfter and organisation, with defaults equal to today's hard-coded values. Every existing make() caller then produces the same certificates as before. The server's makeCertificate becomes a thin adapter that fills a Description and calls sign. newKey and newWeakKey in the server become one-line calls to CertificateMaker::newKey(), with 0 bits and with 1024 bits. I keep addExtension file-local, because nothing outside needs it. I could instead move the server's richer makeCertificate signature into the maker, but that would drag a long positional argument list into a shared header. A description struct already exists, so extending it is the cleaner route.

Moving the key maker changes some behaviour I need to keep honest about. The server's copy failed loudly on a missing EC key, and the maker's copy did not. I add ADD_FAILURE to both the EC and the RSA branches of the shared newKey, so nobody loses diagnostics. The weak 1024-bit key now comes from the per-process RSA cache instead of being fresh each time. The server's tests only need "a weak key", so sharing should be fine. Callers must still free their reference, and the up_ref keeps that contract.

Serials are the other edge. The server's counter starts at 1, and the maker's at 1000. With a single atomic counter in sign, every certificate in the process gets a distinct serial, so two certificates from the same issuer never collide. That also holds across threads, which the old plain static did not guarantee. I'll leave a comment on the counter saying it is process-wide on purpose.

sign's signature defaults issuer and issuerKey to null, meaning self-signed. That lets the root be made with sign(root, m_root.key). The header comment should say that rsaBits is ignored in sign, because the key is passed in, and that the caller frees the returned certificate. The server's usage default moves from nullptr to "", because Description.usage is a string where "" means none. I need to check that the body of sign only adds the extended key usage when the string is non-empty. The header's file comment should also mention that the fixed set of test certificates uses sign() and newKey().

For tests, the existing trust tests should pass unchanged, since the defaults reproduce the old organisation and validity. The server's expired and not-yet-valid certificates now go through sign with custom windows, so those cases pin down that notBefore and notAfter are honoured. A weak-key rejection test confirms that a shared 1024-bit RSA key still works. It is also worth checking that two leaves under one issuer carry different serials.